When comparison results are saved to a list file, each processed pair should be written as the two input paths joined by a comma, one pair per CRLF line, with the names exactly as they are on disk. A file name that is not valid UTF-8, such as a Latin-1 "café.hgl" on a Posix system, may currently reach the list altered, probably because it passes through the text the window shows. The list then names files that do not exist, and anything that reads it back fails. The saved list should keep every name byte for byte, whatever the window can display.

The end-to-end fixture for compare and standby writes its parameter file through WriteParFile. The line after the converter path is always empty, and the run of flags before "2" and "30" is always "0". So no end-to-end test ever turns on saving of processed pairs. Whatever path the program takes to write that list has never been checked against a real run, and certainly not with names that are not UTF-8. My guess is that the list is built from the strings the window uses for display, so any byte that does not decode gets replaced. I still need to confirm this in the code that writes the list, and change it to work from the raw name bytes instead of display text.

For the fixture, I give WriteParFile an optional savedList argument that defaults to empty. Its value goes into the line after the converter, and the fourth of those flags becomes "1" only when a list path is given. Every existing caller keeps producing the same file as before, so the other tests are unaffected. I prefer this to a separate writer for the saving case, because the parameter layout stays in one place and cannot drift between two copies.

The new test writes the list path as tmp/pairs.txt and uses a wait of "600". It then creates "caf\xE9.hgl" in both input folders, with different contents so the pair really gets compared. It runs the program with /h, the pattern JoinPath(dir1, "*.hgl") and dir2. It waits up to 60 seconds for the program to end on its own, and fails with "did not end" otherwise. Finally it checks that the file contains exactly one CRLF line: In1(name), a comma, and In2(name). Comparing whole bytes also pins the separator and the line ending, not just the name.

On Windows such a byte is not possible in a native name in the same way, so the test mainly matters on Posix. Names containing commas are a different problem, since they would break the list's own syntax. Standby already leaves such names alone, and I do not try to handle that case here.